When two applications become ready for automatic start in the same tick, both are started at once. The first calculation is a single shared flag, so one of them loses its first calculation. Applications should start one at a time, and each should get its own first calculation.

In BeforeTick, every application that has not asked, has nothing pending and is newly inserted into started_ is started. Starting one sets NeedsInit, sets OptFirstRun on each processor, and sets ctx.FirstCalc. FirstCalc is one flag for the whole context, and probably the first application cycle that sees it consumes it. So a second application started in the same tick gets its init but no first calculation. I will keep a local started flag for the tick and skip further starts once it is set. It must be tested before the started_.insert call. Otherwise the skipped application would be recorded as started and never retried. If it stays out of started_, it simply starts on a later tick.

The header comment should state the at-most-one-per-tick rule. A test should build two inactive applications that are ready together. Over the ticks it should check two things: FirstCalc with NeedsInit never holds for more than one of them at a time, and both are eventually started.